The record list tests define their own helpers that read /proc/self/status to get this process's thread count and resident memory. Other tests probably need the same measurements, and copying the parsing into each file invites drift. The readers should live in one shared test-support place that every test can include. Their behaviour stays the same, including returning -1 where the system gives no value.

Right now this test file has two file-local functions for these measurements. ThreadCount scans /proc/self/status for the "Threads:" line and parses what follows with std::stoi. ResidentBytes finds "VmRSS:", parses the kilobyte figure with std::stoll and multiplies it by 1024. Both return -1 when the line is missing, for example on systems without procfs. These are general process probes with nothing specific to CRecordList in them, so a shared header in the test support area, support/process_stats.h under namespace test, is the natural home. A helper class or a copy in each file would be heavier than needed.

Once the definitions move out, the using-declarations for test::ResidentBytes and test::ThreadCount let the existing call sites keep their unqualified names. The <fstream> and <string> includes here were only there for the parsing, so they can go. <thread> and <vector> stay because the concurrency tests still use them. The new support file has to be picked up by the test build target, which still needs checking. Behaviour should match exactly, and that includes the -1 sentinel, since callers probably skip their assertions when they see it. The existing thread and memory tests already cover these helpers, so they only need to keep passing.